Only decode_columns exists today, and it returns one column per key occurrence. Users want a decode_rows call that returns one ColumnTable of observation rows, with named columns that can be marked required and with ColumnFilter records, while columnar decoding keeps working exactly as it does now.

The row walkers for compressed messages have to turn a compressed column's numbers into rows of doubles, with NaN where a value is missing. This file already does exactly that with FloatCells. It scales each raw value with scaled_value using the reference and divisor, and it fills either all subsets or a single cell. FloatCells sits in this file's anonymous namespace, though, together with a kNaN constant that only it probably uses, so no other file can reach it. I could copy the struct into the row code, but two copies would drift apart. Instead I'll move it into the shared header next to ColumnCells, where both walkers can use it, and write quiet_NaN directly in place of the local constant. IntegerCells stays where it is.

The header probably needs walk_types.hpp for scaled_value, so I'll add that include. I need to keep the aliasing comment and the behaviour behind it: number() is computed once before std::fill, because rows may point into the field it reads. A test should pin down that compressed float columns from decode_columns are unchanged, including NaN for missing values, and that decode_rows yields NaN for a missing value in compressed messages.